The "without readjustment" (sem reajuste) workflow in the main window is incomplete. Its validation tab only hosts a generic period-grid frame, not a real validation screen. There is also no way to open an import window or a save/submission window for this workflow, although the readjustment workflow already has both. Users need to import, validate and record the no-readjustment data from the main form, the same way they do for readjustments. The save step must know the executable's directory, just as the existing readjustment save does.

Today the main form constructor sets up callbacks such as JanelaGravacao. That one builds a TfrmGravaReajuste from fraValidaReaj->stgValida, passes dirExe_ through SetDiretorioExecutavel, and shows it modally. The no-readjustment side has nothing like it. In CriaPaginas, fraValidaSemReaj is embedded in tbsValidaSemReajuste as a plain TfraModeloQuadroPeriodo, the same frame type used for fraContrColetivoSem. So the validation tab shows a bare period grid with no validation behaviour.

I'll follow the existing pattern rather than invent a new mechanism. I add two more callbacks, JanelaImportacaoSem and JanelaGravacaoSem, alongside the existing ones. Each creates a modal window parented to the passed widget. The import callback captures nothing. The save callback captures this so it can hand over dirExe_. Unlike the readjustment save, the new save window takes only the parent. It probably reads the validation data another way, and I need to check that against the save form's constructor. I also embed a dedicated TfraValidaSemReajustePeriodo in tbsValidaSemReajuste, and I include the three new headers.

Some things still need a look. The type of the fraValidaSemReaj member in the header must accept the new frame type, either because it is declared as that type or because the new frame derives from TfraModeloQuadroPeriodo. The new callbacks must be declared, and they must be wired to whatever menu or NavOutlookBar entries trigger them. A test should confirm that the validation tab now holds the new frame under the object name "fraValidaSemReaj". It should also confirm that the save window receives the executable directory before it is shown.